The Windows editor has several rough edges. Only one editor may run per user, even when two copies use different data folders. When a second launch forwards a file to the running editor, whatever text arrives is treated as a path and opened as is. Console output from a launch in a terminal, such as help or error text, often never appears. And nothing on screen shows whether the editor is using the built-in pedal rather than a real device. Wanted: one editor per data folder, checked file hand-off between launches, visible console output, and a window title that shows the built-in pedal.

Today RunEditor takes an InstanceGuard right after MakeProcessDpiAware and quits when it is not the first instance. That guard knows nothing about the data folder, which is only built later, after InitCommonControlsEx. The single-instance rule therefore probably spans every data folder, which is not what we want. The open-file handler then takes the forwarded string as a path. Its only check is that the string is not empty.

I plan to use the shared SingleInstance, keyed on folder.Base(), with HandToRunningEditor as the Windows way to pass a request over. For that, DataFolder and CreateAll have to run before Acquire, so the base folder exists when the lock is taken. They still run after MakeProcessDpiAware, which must come before any window. Since the request is now an encoded message and not a bare path, the open-file handler runs it through ParseInstanceRequest. It opens a file only when the result holds a non-empty path, so a malformed or foreign request is simply dropped. I still need to check that HandToRunningEditor and ParseInstanceRequest agree on the format on both sides.

Print has a real bug. When the process has no standard handle, it attaches to the parent console and then asks GetStdHandle again. That probably still returns no usable handle for a GUI-subsystem process, so nothing gets written. Opening CONOUT$ for writing after AttachConsole gives a handle that reaches the console. If that open fails, Print returns quietly. The handle Print opened itself must be closed after WriteFile, but an inherited standard handle must never be closed. The flag I track is true exactly when the handle came from the CONOUT$ open, and the CloseHandle call depends on it.

For the title, OpenDevices registers a pedal-kind hook on the host before opening the devices. That way the first report is not missed. The hook sets the owner window's title to the widened kBuiltInPedalTitle when the built-in pedal is in use, and back to kMainWindowTitle otherwise. It checks that Owner() is non-null, because the window may be gone. I still need to check which thread the host calls the hook on. SetWindowTextW from another thread sends a message to the window's thread, which is workable but worth confirming.

Tests should pin down three things. ParseInstanceRequest should round-trip a forwarded path and reject garbage. Two SingleInstance objects on different base folders should both come out first, while two on the same folder should hand off. The title should follow the pedal kind in both directions. The atomic settings writes in the model are separate work and do not touch this file.